The make test that writes its output to every kind of destination is written for a POSIX system only. It writes to /dev/null, makes a FIFO, and makes a symbolic link. The project is now being built and tested on Windows, so this test cannot pass there. What is wanted is a version that runs on Windows and still checks what applies there: writing to a device leaves the device alone, a very long output name works, and refusing to write over the source font leaves the folder as it was.

Today the test first calls make_to("/dev/null") and checks that the path is still a character file. It then writes through a FIFO using a reader thread, writes to a 250-character name, writes through a symlink to that name, and refuses an output that is the font itself. Finally it compares FolderNames() against font.bdf, link.fnt, the long name and pipe. Windows has no /dev/null and no FIFOs, and creating a symlink there usually needs extra privileges. So those parts need their own Windows branches or are left out on Windows.

For the device case on Windows I use NUL, and I name it inside the test folder, dir_.File("NUL"). A device name means the device in every folder, so this also checks that the output code treats a path ending in NUL as the device and does not create a file there. That is the same guarantee /dev/null gives on POSIX. I only check the status, because std::filesystem has nothing like is_character_file that makes sense for NUL. The show test gets the same treatment: it uses NUL there and leaves out the is_character_file check. The FIFO and symlink blocks are POSIX-only.

The long-name case and the refusal to overwrite the source stay the same on both systems. The final folder listing has to differ: on Windows it is only font.bdf and the long name. That also pins down that writing to NUL left no stray file behind. Whether a 250-character name plus the folder path fits under Windows path limits probably depends on how the output code opens names, and it is worth confirming.